Parts of the simulated host and test sources do not match the project's line-length formatting. Some lines run past the limit and stay on one line, while some short bodies are split over several lines. The code should be reformatted to the house style so that style checks pass and future diffs stay clean. Behaviour must not change.

In this file, variantText builds the IdList text with a for loop whose body sits on the same line as the loop header, and that line is too long. AbortMethod is the opposite case: a three-line body that fits on one line within the limit. The other files have the same mismatches, such as long one-liners in the bending host wrappers, the kHostOperations table packed several entries per line, and short functions like isQualified spread over several lines. So this looks like the formatter's configured column limit being applied consistently, not a logic change.

I am only moving whitespace and line breaks. I am not touching statements, so the loop bounds, the comma placement and the log text "AbortMethod " plus the code all stay identical. I will run the whole tree through the formatter rather than edit by hand, so every file ends up consistent. No new test is needed. The existing tests, including those comparing against golden files, should pass unchanged, which shows that behaviour is preserved.